The export-request helpers still use the old Hungarian-style names: bParseTime, sTimeOrderProblem, sGraphProblem, sRangeProblem, GraphRange, with out-parameters like rdTime and rdFrom. They also call the DataSet and Graph accessors by their prefixed names. The rest of the code base is moving to plain camelCase, so these names are inconsistent, and the prefixed accessors they call are being renamed as well. The helpers should carry the new naming and call the renamed accessors. Their behaviour must not change: the parsing, the bounds, the error messages and the returned ranges all stay exactly as they are.

This file holds the ExportRequest helpers. One parses a time from text, skipping leading whitespace and rejecting trailing characters or non-finite values. Another reports when the start and end times are equal. Another reports a graph that is missing or deleted, or raw data that cannot be read. Another checks that both times fall inside the recording, allowing half a point interval of slack at each end. The last gives the default range of a graph: the event graph's ini values, or the first to the last-but-one sample. Most names carry a type prefix (b, s, rd, l, d), and so do most of the DataSet and Graph members they call.

The need is a project-wide rename. The DataSet interface now exposes graphCount, rawDataOpen, pointsPerChannel, timeOfLocation, pointInterval, timeMultiplier, timeUnits and getGraphIniValue. Graph now exposes deleted and isEventGraph. Once those are renamed, this file no longer compiles against the old names. I could leave my own functions prefixed and fix only the calls. But the whole point is consistency, and the sibling command code already has its own graphRange in camelCase. So I rename the exported helpers too: parseTime, timeOrderProblem, graphProblem, rangeProblem, graphRange. The reference parameters become time, from and to.

One edge case needs care: the parameter named time in parseTime. Inside the function nothing calls a function named time, so the parameter shadowing it is harmless. I still check that <ctime> use elsewhere in the file does not need it. Likewise, graphRange's parameters from and to are double references, with no clash inside that function. rangeProblem already uses local names first, end and half, so nothing there changes.

The header that declares these functions has to be renamed in step. So does every caller, probably in the export command code, which I still need to look at. The shown helper in the anonymous namespace keeps its name. Logic, bounds, message strings and the std::max(1L, pointsPerChannel() - 1) clamp must stay exactly as they are. I also want to keep the graph-count wording ("graph" versus "graphs") byte for byte.

Existing tests should only need their call sites renamed, and they should then pass unchanged. They should pin down that parseTime accepts padded numbers and rejects trailing text and non-finite input. They should check that timeOrderProblem reports equal times with the shown value, and that graphProblem's message handles a count of one correctly. They should check rangeProblem's half-interval tolerance at both ends. Last, graphRange should return ini values for event graphs and sample times otherwise.